The reel-drawing test reaches each reel's stopped flag and position through small helpers that return a mutable reference picked by a nested ternary on the reel index. The stop-control test has the same kind of helpers, plus ones for offset and stop-pressed. These helpers are repetitive and read awkwardly. The tests should reach a reel's fields by indexing with the reel number, the same way in both tests. Test behaviour must not change: every read and write has to hit the same field of the same reel as it does now.

Today the drawing test defines StoppedOf and PosOf. Each returns a std::int16_t& chosen by a nested conditional: reel 0 gives the left field of Reels, reel 1 the centre field, and anything else the right field. The test uses StoppedOf in two places. Shown reads it to pick between kStoppedY and the spinning formula 130 - 60 * row. The every-row sprite test assigns it in a loop from a stops string. PosOf is read once, to build the expected boxes in the sevens-flash test. StripOf and CellsOf follow the same ternary style, but StripOf returns a const pointer and CellsOf returns a ReelCells&. The stop-control test is being reworked the same way at the same time, so the two tests should end up alike.

I'll replace the two accessors with file-scope arrays of three pointers, kStopped and kPos. Each holds the addresses of the left, centre and right fields of Reels, and callers write *kStopped[reel] and *kPos[reel]. The pointers themselves are const, but they point to mutable int16_t, so writes through them still work. The addresses are fixed because Reels is probably a global with static storage. Taking a member's address in a namespace-scope initializer is fine even if Reels is declared in another translation unit, since no cross-unit initialization order matters for an address. I'm leaving StripOf and CellsOf as they are. They aren't part of this pair of field accessors, and changing them would widen the edit for no gain.

There is one behaviour difference to think about. The ternary sent any index other than 0 or 1 to the right reel, while the array makes an out-of-range index undefined. Every caller I can see loops reel from 0 to 2, so nothing changes in practice. The assignment in the sprite test still stores a bool into an int16_t, so it still writes 0 or 1, and Shown still compares against 1. Nothing else in this file should need editing beyond the call sites.

This refactor needs no new test. What must hold is that the existing tests pass unchanged. In particular, the every-row test must still mark exactly the reels named in the stops prefix as stopped, and the sevens-flash expectations must still read each reel's own position. If a pointer were put in the wrong slot, those tests would likely fail on mismatched sprites.